The plan table model leans on its callers to keep a plan within its row limit. Duplicating a row works out the free room itself, while other callers that insert rows into the model could push a plan past the limit. The model also keeps its own copy of the sorted, de-duplicated universes and rebuilds it on every refresh, and it sorts rows with code of its own. The model should enforce the row limit itself and share the plan logic the rest of the code already uses.

Today insertPlanRows inserts every row it is handed, and only duplicateRow in the window clamps the number of copies to kMaxRows minus the current row count. Any other caller could grow a plan past the limit. I'm moving that clamp into the model. The count becomes rows.size() clamped between 0 and kMaxRows - rowCount(), and the function returns early when the count is not positive. That covers an empty vector and a plan that is already full. Only the first count rows are inserted. rowProblems_ must grow by the same count, and beginInsertRows must use at + count - 1 as its last row, so the views and the problem list stay in step. duplicateRow can then pass all the copies it was asked for.

In refresh, the universes_ cache repeats what universesOf(plan) now computes from the plan. The window's status line should ask universesOf instead. That leaves universes() and the universes_ member without a use here, so they probably go from the header. I need to check that nothing else still calls them.

In sortPlan I still need order and newRowOf to remap the persistent indexes. The reordering itself, though, can be done by sortByAddress(plan_). That only works if it sorts by the same key the computed order uses. If the two orders differ, persistent indexes will land on the wrong rows, so I have to confirm they match.

Tests should cover three cases. Inserting more rows than fit leaves exactly kMaxRows rows. Inserting into a full plan emits no insert signals. The problems by row stay aligned with the rows. A sort test should check that a selected cell follows its row.